When a file keeps its movie box but its chunk offsets are wrong (a garbled "stco", or every offset shifted because a tool cut "ftyp" out), the repair ignores what the file's own tables still say about the streams. It rebuilds the offsets from a scan, and the sound from the gaps between pictures, and only two clips are tested this way: AAC in MP4 and PCM in MOV. The harder clips, such as 44.1 kHz mono AAC, near-silent 24-bit PCM and frame-by-frame stereo AAC, are never checked against this damage. The repair should walk the media data using the file's own descriptions, and the end-to-end tests should cover every clip.

The end-to-end tables test in this file takes its parameters from a fixed array, kTableCases. That array has six entries: the three damage kinds applied to kMp4Clips[0] and kMp4Clips[3]. The comment above the damage enum still says garbled offsets are rebuilt from the scan, with the sound taken from the gaps between the pictures. That no longer describes the repair. The walker is being taught to take its profile from the damaged file's own movie box. When a track's offsets fail the table check, its sample NAL types are not read. When the video's or the sound's offsets are wrong, the chunk order falls back to tracks taking turns instead of following the old offsets. So the comment should say the offsets are rebuilt by the walk with the file's own descriptions, while a shift is still undone and a fresh "ftyp" written.

The real gap is coverage. The clips most likely to confuse statistics-based detection are in kHarderClips: the 29.97 fps mono AAC clip, the zero-rich PCM clip and the frame-by-frame clips with access unit delimiters. None of them are tested against garbled offsets or a cut "ftyp". Those are exactly the cases where a walk driven by the file's own tables should beat the scan. I want every clip, ordinary and harder, to get the GarbledOffsets and FtypCutOut cases.

GarbledVideoOffsets is a narrower case. Here the sound's offsets still hold, so the sound comes from the tables, and the video must be found by the walk or by the scan. I keep it for the two clips that already had it, h264_aac_mp4 and h264_pcm_mov. I also add it for any clip whose layout is TLayout::FrameByFrame. I select the first two by name rather than by index, so that reordering kMp4Clips cannot quietly change which clips are tested. Whether the video-only damage also holds for the other layouts is something I would look at separately. I would not assert it in this test now.

A fixed array can no longer express this list, so I build it in a small function that returns a std::vector<TTableCase>. It loops over both clip arrays and applies the rule above to each clip. That needs <vector> included. The function uses kHarderClips, so the table-case instantiation has to move below that array's definition. I move the kMp4Clips instantiation of Mp4RepairEndToEndTest along with it, to keep the instantiations together. The "Clips" prefix and the name generator stay the same: the clip name, an underscore, then the case name. One thing to check is that no harder clip shares a name with an ordinary clip. A shared name would make duplicate test names, which gtest rejects.

The test body itself stays the same. After the damage, the check must find the wrong offsets. The repair must work without a reference, and the repaired copy must come back with kNoDamage. What the new cases pin down is that this holds on every clip for fully garbled offsets and for the cut "ftyp". On frame-by-frame clips, it must also hold when only the video's offsets are garbled. In that case the walk cannot use the video's sample NAL types and cannot rely on the old chunk order.

If a harder clip fails here, that tells me something real about the walk. For example, the tracks-taking-turns order may not fit a frame-by-frame interleave, or the walk may skip too much and fall back to slice detection. I would fix the walk, not drop the case.